CFLocaleCopyCurrent should return null when memory for the locale object can't be allocated, the same way it already does for a bogus ICU default locale. Right now, running out of memory throws from inside a C-style API, and callers can't handle that.

CFLocaleCopyCurrent takes ICU's default locale and returns nullptr if it is bogus. Otherwise it allocates a __CFLocale with plain new and sets its identifier from CFStringCreateWithCString. This is a C-facing CF API, and callers expect a null return on failure. Plain new throws std::bad_alloc instead, and the exception would cross a boundary that has no way to handle it. So I want allocation failure to report null, the same as the bogus-locale path.

Wrapping the function in try/catch would also work, but new (std::nothrow) says what I mean more directly and needs only the <new> include. When the allocation returns null, I must skip the identifier assignment, or it would dereference null. Then I return the null locale. The identifier call itself can still return null, and I leave that as it is. The destructor's CFRelease(identifier) probably needs a look for the null-identifier case. A test should check that a normal call returns a locale whose identifier matches ICU's default name. If an allocator hook exists, it should also check that a failed allocation returns null and doesn't throw.